The reader tests keep one case, a stop with a large plan outstanding, as a separate hand-written test. It duplicates the setup that the parameterised cases already share. That case should be a row in the existing case table like the others, so the suite reads uniformly. It still has to show that the reader's threads end when the search stops with most of its plan untaken.

Today `EndsWithAPlanNotTaken` builds its own tree and registers 300 files of 5000 bytes each. Its planning callback pushes every file once, using `std::exchange` on a flag so the plan is filled only once. It then calls `GruppeBeginnt(0)` and lets `TVorleser` go out of scope. Apart from the destructor returning, it checks nothing. This repeats what the `Vorleser` fixture already does for its parameter rows, so I want to express it as a `TVorleseFall` instead: name `EndsWithAPlanNotTaken`, one group of 300 files, size 5000, and 300 for the last field. Done this way, the case also runs through the fixture's own checks. The shared body probably reads at least the first file, so the case changes from "nothing taken" to "one file taken". I note that in a comment beside the row. The point stays the same: most of the plan is still open when the reader is torn down, and its threads must still end.

With the standalone test gone, `std::exchange` is no longer used, so the `<utility>` include can go. I still need to check that nothing else in the file relies on it indirectly. The class-forming tests get the same treatment elsewhere: their stop-between-blocks case becomes a table row with a `halten` flag. The test must still fail by hanging if the reader's threads do not end at destruction.